The test helpers are split across several namespaces. Data generators such as makeText, makePcmWave, makeBinary and makeLongRange, and the Bytes alias, live under writertest. Archive fixtures live under archivetest. Process helpers live under testsupport. On top of that, each test that runs the archive tool or the show binary builds the program path itself by joining GW_BINARY_DIR with a hard-coded relative path. This is scattered and easy to get wrong when a binary moves. Test support should sit under one namespace, and the program locations should be defined in a single place that every test uses.

In this create-command test file, toolPath() joins GW_BINARY_DIR with "/tools/archive/glimmerwake-archive". Nearly the same expression appears in the tool test and in the two show/record tests, which also build "/app/glimmerwake" the same way. If the build layout changes, every copy has to be found and edited. The data generators come from writertest, but ProgramRun and the temp-folder helpers come from testsupport, so the test files mix two prefixes for what is really one support library.

I plan to add a shared header, tests/support/programs.h, that exposes the paths as testsupport::kArchiveToolProgram and testsupport::kShowProgram. Here, toolPath() will just wrap kArchiveToolProgram in a std::string. That keeps its callers unchanged, so I don't have to replace the function. I also considered a helper taking a relative path, but it would still leave each relative string duplicated across tests. Named constants avoid that. Some tests concatenate strings and others initialise from a plain literal, so the constants should probably be literal-like values that std::string can take either way. I still need to check how the header gets its value from the build.

The namespace change is mechanical. The using-declaration for Bytes and every makeText and makePcmWave call switch to testsupport::. The same happens in the damaged-stream, other-reader, round-trip and mixed-content files. The archive fixture's `using namespace archivetest` becomes testsupport, so test_data.h and archive_fixture.h have to move their contents into that namespace. I need to make sure no name clashes once both sets of helpers share testsupport. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the tool is still found at the same place.